Cloud-function answers from the `/fn/...` endpoint always go out as uncompressed JSON, even when the client says it accepts gzip. Some replies, such as a member's route tree from `user/getUserRoutes`, can be large. When the request advertises gzip in Accept-Encoding, these answers should be sent gzip-compressed, with correct response headers. The decoded body must be identical to the plain one. Clients that do not ask for gzip must get exactly what they get today.

Today the function route looks up the table, calls `dispatcher_.callFunction` and hands the reply to `sendAnswer`. That helper builds the body by hand: it opens `{"success":true,"data":`, lets `reply.appendTo` write the data, and closes the brace. It has no notion of encoding, so gzip-capable clients pay full size every time. I'll factor the body building into a shared `successBody(reply)` so the plain path and the compressed path produce the same envelope. A `CompressedAnswers` member on `HttpServer` will hold gzipped bodies and look them up by reply. Its `find` returns nullptr when it has nothing suitable, and in that case I fall back to the plain answer. That way small or unsuitable replies keep today's shape. A simple substring check for "gzip" in Accept-Encoding is enough here.

Because the response now varies by request header, I set `Vary: Accept-Encoding` on both branches, before choosing one. The gzip branch sets status 200, the JSON content type and `Content-Encoding: gzip`. Only the function route gains this for now. The `/obj` routes still need a look later. A test should post the same `user/getUserRoutes` call with and without Accept-Encoding. It should check that only the second carries `Content-Encoding: gzip`, that both parse to the same JSON once the client inflates, and that `data.code` is 0.